The workers that read radar answers over TCP wait per arrival only. A device that drips bytes or streams junk can keep a worker reading forever, and the reboot exchange ignores a stop request while it waits. Reads need an overall time limit, and waiting workers need to notice stop promptly.

Today every worker loops on socket.waitForReadyRead with its per-arrival wait (answerWaitMs or dataWaitMs). Any byte that arrives in time restarts the wait. A peer that sends a little every couple of seconds, or sends endless frames that never form a valid block, keeps the loop alive indefinitely. The reboot path in vzConfigRadar also never checks stopFlag while it blocks. I want one shared helper in VzBlockStream. It waits for the next arrival, never past an overall deadline, and polls an optional stop callback every STOP_POLL_MS. It returns WAIT_DATA, WAIT_TIMEOUT or WAIT_STOPPED, and a dropped connection counts as a time-out. Putting this in each worker would mean three copies of the same deadline arithmetic.

The overall deadline needs to be configurable per worker, like the existing waits, so tests can shorten it. In reboot, a stop should produce the stop message. A time-out after some bytes came in should read as invalid parameters rather than "no answer". Tests should pin three things: a dripping peer ends at the deadline, stop ends the wait within roughly one poll interval, and a closed socket returns promptly.